The test helper that runs the game binary sends the program's output to a file beside the run's input and then reads that file back. This leaves extra files behind and adds a round trip through the disk. Each run should capture the game's combined stdout and stderr straight into the test's output string, and still report the exit code the same way.

Right now the run helper builds a shell line that sets HOME, runs ZENDRY_BIN with -p0, and redirects everything to run + ".out" with 2>&1. It runs that line with std::system and then loads the file back through text_of. I want to read the output from a pipe instead. popen on the same line, with only the file redirect dropped and 2>&1 kept, gives me stderr too, and the shell quoting and the two modes stay as they are. Those modes are resume, which feeds the .in file on stdin, and the -n -c form with /dev/null. Once nothing else uses text_of, it can go.

The loop that reads fread chunks into out must append by the count each fread returns, so that binary bytes and partial reads come through intact. out has to be cleared first. If popen fails, I return -1. pclose gives a wait status like system does, so WIFEXITED and WEXITSTATUS still decode it. They need <sys/wait.h> included explicitly, and popen needs <cstdio>. The existing tests should keep passing unchanged, since out holds the same text as before and the exit code mapping stays the same.